When a change to a file or folder fails, the file system should say which host file or folder is involved and why. It should also say beforehand whether a change is possible at all. The test double that injects faults needs to act like a read-only disk, so that callers' handling of such refusals can be tested.

The base FileSystem interface now gains lastFailure and whyCannotChange. HostFileSystem and ImageFileSystem implement them, and FaultyFileSystem has to override both too. Today it wraps an inner FileSystem and fails calls that match a fragment set through failOn. A read-only disk means two things at once: the changing operations (CopyDestination, Delete, CreateFolder, Write) fail, and whyCannotChange reports a reason before anything is tried. So refuseChanges registers failOn for those four ops with the default count, which means every time. It also keeps the lowered fragment with its reason.

In whyCannotChange I match fragments case-insensitively, as fails() does, and return the first reason that matches. Otherwise I defer to the inner file system, so real host refusals still come through. lastFailure simply forwards to the inner one. A test should check that a refused path gives the reason, that writes under it fail, and that paths which don't match still go to the inner file system.